The grid benchmark and the catalogue benchmark each keep their own private copy of the baseline that reads every value of a statement into memory as text. The two copies have already drifted apart. One reserves room for the rows up front and the other does not, and one reports the better of the two numeric precision policies while the other times each policy separately. As a result, the two benchmarks do not measure against quite the same floor. The baseline should live in one shared place so that both benchmarks compare against an identical reference. This file should also stop including the same header twice.

Right now this file defines its own `base()` in an anonymous namespace. It takes a `QSqlDatabase`, runs `SentenciaCatalogo` forward-only under the given precision policy, and copies every value with `toString()` into a vector of `QStringList`. It reserves the vector when `q.size()` is positive, reports the row count through `filas`, and returns milliseconds via `ms()`. The catalogue benchmark has a similar `base()`, but that one skips the reserve and loops over both policies to return the minimum. A floor that differs between benchmarks undermines the comparison against `Meta`, so I want a single implementation in the shared `DatosBench` code.

The shared reader takes the SQL and the precision, times one pass, and returns milliseconds. It keeps the reserve-when-size-is-known behaviour, because that is the cheaper way to read. It goes through `bd().db()` inside `DatosBench` rather than taking the database as a parameter, because every caller uses `DatosBench::bd().db()` anyway. Alongside it sits a helper that returns the minimum over both policies, which is what the catalogue benchmark wants. I can't reduce everything to that helper, because this grid benchmark records `baseDoble` and `baseTexto` separately. It needs the single-policy reader called once per policy, both in the warm-up and inside the loop.

Some behaviour must stay intact. `filas` is still written on every call, and the `g.filas() != filasBase` check after the warm-up still relies on it. In the minimum helper, `filas` ends up holding the count of whichever call runs last, since C++ leaves the order in which `qMin`'s two arguments are evaluated unspecified. That should be the same count, since it is the same statement. A failed `exec` still throws `ErrorBD` with the driver's error text. When the driver reports no size, `q.size()` is not positive and no reserve happens, which matches the old behaviour here. The `QSqlError`, `QSqlQuery`, `QSqlRecord` and `<vector>` includes move with the code, so they can go from this file. I also drop the duplicated `foundation/basedatos.h` include here and in the shared file. `ms()` stays here because the grid timings probably still use it.

To verify, I would run the grid benchmark and confirm that the row-count check still passes and that the per-policy baselines come out in the same range as before. For the catalogue benchmark, the list and keystroke baselines should now come from the same reader. The visible differences there are the added reserve and that the timed block now includes destroying the query and the rows, so its floor may shift slightly.